While a payment address is being guarded, the web page controller checks the clipboard only once a second on a timer. That wakes the program every second even when nothing changes, and a new clipboard value can go unchecked for up to a second. The guard should react each time the clipboard actually changes, and stay idle otherwise.

Today `scanPage` records the address and, if the controller is active, starts `timer_`, a 1000 ms interval connected to `checkClipboard`. It emits `guardingChanged` every time it starts the timer, even when the timer is already going. `stopGuard` stops the timer if it is active. I want to replace the polling with a subscription through `InfoContext`. A `watchClipboard` hook lets tests deliver clipboard changes on demand. When no hook is set, `onClipboardChange` falls back to the desktop clipboard's own notice. I keep the returned `QMetaObject::Connection` in `watch_`. `stopGuard` disconnects it and resets it. Whatever reports "guarding" probably read `timer_.isActive()`, so it needs a look and should follow `watch_` instead.

There are a few edge cases. A second `scanPage` while already watching should not subscribe again or re-emit `guardingChanged`. If the subscription comes back invalid, nothing is emitted. On X11 the notice fires whenever any program takes the clipboard, so `checkClipboard` must cope with being called when the content is unchanged. `InfoContext` gains a field, so aggregate initialisers in tests need an extra `nullptr`. Tests should pin down four things: a fake change triggers the check, a repeated scan emits `guardingChanged` once, changes after `stopGuard` are ignored, and an inactive controller never subscribes.